The parameterised GetRows test cases are hard to read. Each GetRowsCase in the instantiation list is wrapped against a deep indent under the opening of the values list, so several cases spill their last numbers onto a second line. That makes the expected row count, first id and following id hard to compare from case to case. The file should be laid out the way the project's formatter would lay it out, so that the expected values can be scanned down the page and later edits to the cases give small, readable diffs. No test should change in meaning.

The GetRowsTest suite is built from a table of GetRowsCase values: a name, a source, how many MoveNext calls to make before GetRows, the count asked for as a Variant, the number of rows expected in the array, the id of the first row returned, and a final value that probably holds the id expected at the cursor afterwards, with -1 where there is none. Right now the ::testing::Values call has its first argument on the same line as the opening parenthesis. Every later case is therefore indented to line up under it, which leaves little width, and FewerLeftThanAsked, ExactlyAllLeft, CountAsText, ZeroAsked and NegativeAsked all break part of the way through their numbers. The result is a ragged table where the three expected numbers do not line up.

I am not going to hand-align columns or split the cases into named constants. Either would fight the formatter the next time someone runs it. Instead I break the line straight after ::testing::Values( so the cases drop to a shallow continuation indent. At that depth most cases fit on one line. FewerLeftThanAsked is the only one still too long, and it wraps only its final -1. The skip member's trailing comment ends up with a single space before it, while the comments on rows and firstId keep their alignment. I take that as the formatter's output and leave it as it is rather than forcing the column by hand.

This is whitespace only. Every case keeps its name, source string, skip count, asked Variant and expected numbers exactly, and the order stays the same. The name generator lambda and the GetRowsTest body are untouched, so the generated test names stay the same too. The edge cases the table already covers are still there, unchanged: asking for more rows than remain, exactly all remaining, a count given as text, starting at EOF, zero and negative counts, and the empty table. Elsewhere, the test recordset gains a RowsAhead override, probably for the same GetRows work. Nothing in this file depends on it, though the fixture's use of it is still worth a look.

Because nothing should change in meaning, no new test is needed. The check is that the suite compiles and yields the same eight instances with the same results as before. I also want the formatter to report no further changes to the file, so the layout holds.